When `callerid send` is given a phone number, target or text with a character that the Mazovia code page has no byte for (a euro sign or an en dash, say), the tool quietly puts "?" in its place and sends the datagram anyway. The host then shows a garbled caller ID and the user never learns why. Instead, sending should be refused, and the message should name each character that cannot be encoded.

At present, Utf8ToMazovia keeps code points below 0x80 as they are. For anything else it searches kHighHalf, and when it finds no match it writes '?'. The caller gets no sign that anything was lost. To refuse, the send command first needs to know which characters are missing. Giving Utf8ToMazovia a failure return would change its contract for every other caller. I'd rather pull the lookup out into MazoviaByteOf and build a second function, Utf8NotInMazovia, on top of it. That function returns each missing character once, in order of first appearance, as UTF-8, so the send command can quote them back to the user. The conversion itself stays lenient.

MazoviaByteOf uses 0 to mean "none". That makes code point 0 ambiguous, so both functions treat NUL as present: the converter writes a zero byte for it, and the checker never reports it. The "?" in the converter is still reached when the byte is 0 and the code is not.

Tests should pin down several things. Plain ASCII and Polish letters give an empty result. A repeated euro sign is listed only once. Several missing characters keep their order. A text containing NUL is not flagged. Utf8ToMazovia still gives '?' for unmapped characters.